The test for an interrupted export batch with seventy jobs is meant to prove that no temporary file survives when every job holds its files at once. Today it probably does not reach that state, because jobs can finish before the others start writing. The test should reliably create that overlap, so that the cleanup claim is actually checked.

The test ABatchInterruptedLeavesNoFileWhateverItsJobs links seventy copies of one 3000 by 3000 sheet and runs export with seventy jobs. Its comment says that seventy jobs hold seventy temporary files and more at once, a scratch file and an output each. With the default format nothing guarantees this. If a job's write is quick compared with unpacking its sheet, early jobs can finish before late ones start writing. The interruption then finds fewer live files than the test assumes, and the test passes without proving much.

I make the write step the slow one rather than add delays or hooks to the production code. Asking for PNG output with --smooth and --rate 1/2 should make each job spend longer writing than unpacking, so every job is probably writing before any ends. The assertions stay the same: no file is left behind. I extend the comment so the reason for these flags is recorded.